Some test lines in the regex engine tests run past the project's line-length limit, so a formatting check or editor wrapping flags them. One is the helper that builds a single search result with a chosen `pic` field; the other is the loop that pads a subject of unclosed results. Rewrap them to fit the limit without changing what the tests build or assert.

Two statements in this test file are too long. In PageWithOneVeryLargeFieldMatchesEveryResult, the `result` lambda joins raw-string pieces, `std::to_string(n)` and `pic` into one JSON object. Its first line runs well past the limit, and the tail sits alone on the next line. In ResultsBeforeAStoppingLimitStay, a one-line `while` appends the unclosed fragment until `subject.size()` reaches `200 * 1024`. I break the lambda's return after `std::to_string(n) +` so the remaining pieces fit on one continuation line. I move the `while` body onto its own indented line. Other test files are probably being rewrapped to the same narrower width in the same pass, so I follow the formatter's usual layout rather than hand-aligning anything.

What matters is that the built strings stay byte-for-byte the same. The raw-string delimiters `R"j(...)j"` have to stay whole: I break only between `+` operands, never inside a literal. That keeps the JSON, the 200 KiB threshold and the expectations unchanged. No new test is needed. The existing tests should behave exactly as before, and a formatter check over the file should now come back clean.